Before a download, the user cannot see what the configuration file would actually change on the coin selector. There is also no way to compare a file against the device, and no choice-based restore. The Qt front end has no way to show a readable list of differences or to let the user pick one item from a list. The section dialog should offer a "Show what changes" view while a download is being prepared. Differences should appear in a proper scrollable window, not a plain message box.

Today QtUi::choose_sections simply forwards to the section tree dialog's execute with the caption and tree. The Qt UI has no way to present a multi-line list or to ask for one item out of several. The base Ui is getting two virtual hooks: show_lines, which by default folds everything into one information box, and choose_item, which by default returns nothing. It is also getting a section_changes callback that Application::download sets while the dialog is open. The dialog itself gains a public show_changes callback and a button whose visibility follows it. So QtUi has to bridge those pieces and give the two hooks real widgets.

In choose_sections I copy section_changes into dialog.show_changes before execute and clear it afterwards. The dialog is reused across calls, so a stale callback must not leak into a later upload or restore where the button should stay hidden. For show_lines I build a modal QDialog with a read-only, non-wrapping QPlainTextEdit and an OK button box. Difference lines can be long and many, so scrolling beats a QMessageBox. For choose_item, QInputDialog::getItem with editing disabled is enough. I map the chosen text back through indexOf. Cancel yields nullopt, and a negative index also yields nullopt, although with editing off that should not happen. Duplicate item texts would resolve to the first match, which is probably acceptable for backup names.

Tests run against a fake UI, not QtUi, so they pin the behaviour at the Ui level. Compare lists the changed channel and a difference count. The section dialog's changes hook shows the channel before download, and nothing differs after it. The Qt pieces still need a quick manual look.